For WordPress sites, the generated Apache admin block limits wp-login.php to the allowed addresses, but xmlrpc.php, which also accepts the admin's password, stays open to everyone. It should get the same address limit as the login page, in the Apache and nginx output alike.

Today adminLocation, when adminIsWordPress() holds, writes a LocationMatch for ^/wp-login\.php(/|$) with the require lines. It then opens admin-ajax.php, load-styles.php and the css, images and js folders under wp-admin to every visitor. xmlrpc.php is not matched, so anyone can reach it. The simplest fix is to widen the existing regex to ^/(wp-login|xmlrpc)\.php(/|$) instead of adding a second LocationMatch. That keeps one require block, and the (/|$) tail still covers a path after the script. The comment above the block needs rewording to name XML-RPC and say why it is included.

The nginx generator needs the same change. There an exact location per script suits better, so wp-login.php and xmlrpc.php each get their own block. A test should check that the Apache output contains the combined regex and that wp-login.php and xmlrpc.php are both restricted in each server's output.